Filtering, finding and sorting text in a recordset compare by case-folded bytes. Accented names therefore land in the wrong order for the user's language, and a prefix search like 'emi%' misses "Émile". Text should sort and match by the user's locale, still ignoring case. A prefix should also ignore accents.

Today the Matcher and the sort comparator lean on compareToFolded, compareFolded, comparePrefixToFolded and foldedKey. These lower-case ASCII and, once they meet a non-ASCII byte, fall back to a slow fold followed by a plain memcmp. Case is handled, but the order is raw code-point order, so "É" sorts after "z" and never matches "e". The fix is to route the text comparisons in TextCompare and TextPrefix through a collation built from QLocale(). The Matcher keeps its raw UTF-8 operand in `text` for comparing, plus the folded form for containment. `containsFolded` stays as it is, which means '%abc%' does not become accent-insensitive. The header comment on LIKE has to say exactly that: locale collation, case ignored everywhere, and accents ignored only by a prefix.

Bytes columns should not collate. They get a plain byte compare. The fixed-length sort key also has to change, because the new order cannot be read from leading bytes, so leadBytes is replaced by a rank. The binary-search Find needs the same collation order as the sort, or it will position on the wrong row. Tests should check that 'emi%' finds "Émile" and that accented names sort as the locale expects. They should also check that '%emi%' does not match "Émile".